In the history viewer, a typed or command-line "to" time cuts off at exactly that instant, so frames later in that same second are left out. kestul-cli's --to should agree with this. Both should treat "to" as taking in the whole last second (or minute, or day) typed, so that ranges mean the same thing everywhere.

Right now the viewer's main reads --from and --to with kestul::ui::ParseUtc and passes both straight to SetView. The range then ends at the exact instant typed, and frames later in that second are excluded. kestul-cli does not use this UI parser. It reads its times with a core parser in the frame module. I want one reading for both, so I will use the core's ParseUtcTime for the start and ParseUtcRangeEnd for the end, and drop the Qt-only ParseUtc from time_axis.h.

Going through core means converting QString to std::string here, and main now includes frame/reception_times.h instead of time_axis.h. Because the end is exclusive, the history window should show toMs - 1 in its To field and in the statistics line. Otherwise pressing Enter again would push the range out by a second. A test should pin this down: frames at the typed second and later within it are inside the range, the frame at the next second is not, and showing the range again keeps it.